The drop-down setters (show-as-menu and columns) each repeat the same long guard, and they check things in an order that hides misuse. If a caller passes an action of the wrong type whose params happen to be null, the setter returns silently and the type error is never reported. I want every drop-down setter to validate the same way and report a wrong action type whether or not params exist. A null action, or missing params on a real drop-down, should stay a quiet no-op.

Today `AMX__set_dropdown_show_as_menu` and `AMX__set_dropdown_columns` both return early on a null action or null `action->params`, and only after that run `ERROR_check` on `action->type == AMX_ACTION_SUBSTDROPDOWN`. So a wrong-type action with no params never gets its type checked. When the guard passes, each setter writes into the `AMX__dropdown_params_s` and then calls `pass`, which only forwards to the widget when `live(action)` holds. So the stored params are the real state, and they matter even while no widget exists.

I'll put the guard in one small predicate beside `of_type`. It returns false on a null action without reporting. Otherwise it runs `ERROR_check` on the type first and then requires both the right type and non-null params. I could reuse `of_type` itself, but it has no params test, and its expression string comes from the caller. A dedicated helper keeps the exact message text and the params condition in one place. A comment there should note that params are kept while the action has no widget, since that explains why params, not the widget, are what gets checked.

Edge cases: a null action stays silent. A correct drop-down with null params is still a silent no-op. A wrong type is now reported even when params are null, which is the behaviour change. Any other drop-down setters probably need the same treatment, so I still need to look for them. Tests should cover all three cases. They should also check that columns set before a widget exists are stored, and that the show-as-menu early return on an unchanged value still works.